When the proxy setting, or OV_SERVER, holds bytes that are not UTF-8, the value is dropped silently, as if it were unset. The user gets no hint why their setting did nothing. Such a value should still be refused, but with a one-line warning that says why, like other refused values.

Right now proxy_setting returns an empty result as soon as url::is_valid_utf8 fails. That gives no proxy and no warning, the same as an unset or blank value. server_origin_setting does the same through environment_setting, which returns nullopt for non-UTF-8 input. I want environment_setting to keep the trimmed text and report separately whether it was valid UTF-8. Then each caller can turn an invalid value into a warning instead of losing it. Proxy and origin would both use the same kNotUtf8 kind and reason. The shown text goes through escaping and credential hiding, so stray bytes don't garble the output line.

In the proxy test, the "\xff\xfe http://x:1" case moves out of the silent loop. It should now give no proxy and a warning. Blank values, including the Unicode white space, must stay silent. The origin test and the header comment need the same update.